The batch command-line mode can only render labels to PDF or PNG files. It cannot send a job straight to a printer queue, and it exposes none of the print-dialog options users rely on: outlines, crop marks, mirroring, collated merges, or a printer's saved alignment offsets. Users want to print from scripts without opening the GUI. The help text should document these options and the accepted data file patterns (dBase and CSV). Conflicting or meaningless option combinations should fail cleanly with a usage exit code. A printer name that does not exist should be reported clearly and exit with a failure code.

Today the batch runner takes --dir, --label, --pdf or --png, --sheets and similar options. It treats a missing output as a usage error (exit 2) and a missing label as exit 3. The --help test only checks for --positions. I am adding a --printer NAME output and flags that mirror the interactive print options: --outlines, --crop-marks, --mirror and --collate, plus --printer-offsets for loading a printer's stored alignment. The help text should also spell out the data file globs, "*.dbf *.DBF" and "*.csv", so users know which files a merge accepts.

Validation comes first, while options are parsed, and it uses exit code 2. --collate only makes sense when there is a merge, so on its own it fails with "--collate needs --merge". --pdf, --png and --printer are output sinks, and I want exactly one of them, not a precedence rule. A precedence rule would let a script silently write a PDF when the user meant to print, so the error names all three. --printer-offsets is meant for a printer's own alignment, so pairing it with --printer "PDF" when the names are the same should be rejected as a usage error. The exact rule still needs checking against how offsets are stored.

Resolving the queue is different. It happens after the arguments are parsed, and an unknown name is a "not found" condition like a missing label. So it exits 3 with "no printer \"NAME\"", the name quoted. The tests should pin down each exit code and message substring. They should use a queue name that cannot exist so they never touch real hardware, and they should print err on failure to make diagnosis easier. The help test loops over --positions, --printer NAME, --outlines, --crop-marks, --mirror, --collate and the data file globs, streaming the option name on failure.